The image view only shows the picture: moving the mouse updates the cursor and the status bar, but pressing a button over the image does nothing. The drawing tools (dot, line, rectangle, fill) and the selection cannot actually be used, even though each tool already has its cursor. Clicking and dragging should paint with the foreground or background colour, and a selection should be liftable, draggable and droppable back into the image. Without this the editor cannot edit anything by hand.

Today COrvikView handles the mouse only in enterEvent, which calls UpdateCursor, and in mouseMoveEvent, which maps the position through ClientToImage, calls UpdateCursor and reports the point with UpdateStatus. There is no press or release handling, so the tools exist as cursors and nothing more. ToolCursor, which loads and caches the cursor for a tool id, sits inside the anonymous namespace, so nothing outside the view's source can reach it, and tests cannot check which cursor a tool gets.

I want the mouse handlers to drive the tool operations, while the operations themselves stay callable directly with image coordinates and a fore/back flag. That way a test can call them without synthesising mouse events, and the event code only translates a button and position. A plain dot, a line between two points, the outline of the normalised m_rcDrag and a flood fill cover the painting tools. The selection needs more care. Lifting it leaves the background colour behind and must fail without touching the image when nothing of it lies over the image or memory runs short. Dropping copies only the part that overlaps the image. The hit test counts the first column and row as outside. I also override mouseDoubleClickEvent, because a quick second click probably arrives as a double-click instead of a second press and must still act as a press. A capture flag makes sure a move or release only counts when the press began in this view. mouseMoveEvent needs rewriting for drags, and ToolCursor moves out of the namespace and gets a declaration in the header.

For tests, the NewImage helper and a way to close a document without the save question belong in the shared test code. Then view tests and the image-operation tests both create documents the same way. The tests should check the painted pixels for each button, the clipping of lift and drop at the image edges, and the selection's edge rule.